When a context is pinned to a single TLS version, the library can refuse either bound, and today that failure is silently ignored. The connector then dials with limits other than the ones it asked for. Refusal should come back as an error. Connections also need the same verify-callback behaviour that contexts have.

Today NewCtxWithVersion calls SetMinProtoVersion and SetMaxProtoVersion and drops both bool results, so a version the library rejects still yields a context that looks fine. I'll add a Status-returning PinProtoVersion on Ctx that sets both bounds. If either refuses, it clears the error queue and returns a kInternal error naming the version in hex. NewCtxWithVersion will return that error instead of carrying on. A test should pin TLS 1.2 and check both getters. It should also check that 0x7777 fails with exactly "unable to limit the protocol to version 0x7777".

The verify logic sits inside Ctx::VerifyThunk, tied to verify_cb_. Per-connection verify callbacks need the same body. I'll move it into internal::RunVerifyCallback, which takes the callback, and have VerifyThunk delegate to it. With no callback, `ok` stands. An exception inside the callback still ends the process through CallbackFailed. CallbackFailed has to become reachable outside the anonymous namespace, and its existing callers must be updated to the new name.